Loop and midpoint subdivision spend much of their time walking the mesh over and over. The vertices are read for their positions in several passes, face corners and neighbours are decoded again at every query, and the faces are cut by one pass and then linked by another that jumps back and forth between neighbours. On large meshes this makes each step slow. I want the same results as today, with the same positions, normals, adjacency lists and orders to the bit, in fewer and more memory-friendly passes. Meshes that are not clean must still fall back to a full rebuild.

Today both subdivisions work in stages. `IndexVertices` stamps each vertex with its slot. The edge pass (`PlaceMidpoints` or `PlaceLoopEdgeVertices`) puts a vertex on each edge, asking `CFace3d` for corners, neighbours, `IsValid` and `ShareEdge`, and each query decodes the face again. `CSplitter` then cuts the faces and tracks whether all were cut in four. `FinishSplit` hands the slot record to `CTriangleSplitLinker::Link`, whose `IsClean` walks every vertex once more to check its adjacency index and copy its position. If anything fails, `Rebuild` runs instead. Loop also clears every vertex flag in a separate pass, fills a float vector in `LoopVertexPositions`, and writes it back with `SetPositions` before the split.

The cost lies in the repeated passes over scattered vertices, in decoding faces again and again, and in writing faces out of order. I want the linker to do the cutting as well, through `Split` in place of `Link`. It cuts each old face in memory order and links across in a pass of its own. That means it takes the faces uncut, so the splitter's `m_AllCutInFour` bookkeeping goes away. It also needs the final positions handed in as a compact array of points, so it never reads a vertex for them.

I gather those points where the vertices are already being touched. `IndexVertices` fills them, clears the flags when Loop asks (which replaces `SetVerticesFlag(0)`), and rejects the mesh in the same pass. It rejects it for an empty vertex, or for a vertex met twice, which it detects when the slot the vertex already holds is lower than the current one and names the same vertex. `AddEdgeVertex` appends the point of each new edge vertex. `LoopVertexPositions` writes into the old vertices' points and skips empty vertices, which the mesh has already been marked invalid for. The check that used to sit in `IsClean` now belongs to the caller, so the linker's constructor must document that.

For the face queries I decode corners and neighbours once per face into small structs. I reproduce `IsValid` and `ShareEdge` in them, with the edge chosen from which corners are marked. I still need to verify the reproductions against `CFace3d`, including argument order. The old call was `n->ShareEdge(f, &j, &kf)`, so `j` must come out as n's edge. In `PlaceMidpoints` the `CopyFromVisited` call becomes an inline copy of `n->v(3 + j)`, which should match what it did, though I need to check that.

The fallback must stay exactly what it was. When the indices are invalid or `Split` refuses, I first move the old vertices to their points. The plain `SplitFaces` reads no position, and for the midpoint scheme moving them changes nothing. Then comes `SplitFaces` with default options and `Rebuild`. `Split` has to leave the mesh untouched whenever it returns false. Its `IsClean` now expects the uncut face count and one point per vertex. It also rejects a vertex created by the step that lies on no edge.

Tests should compare both subdivisions on closed meshes and on meshes with boundaries against the plain split plus `Rebuild`. They should check positions, face and vertex normals, neighbour lists and their order, and faces across, all bit for bit. They should also cover the fallbacks: an empty vertex slot, a vertex listed twice, a corner the mesh does not list, a non-manifold edge, and a degenerate or left-over face. Each of these must produce the same result as the full build. The Loop boundary flags should also be checked, since they now depend on the clearing done inside `IndexVertices`.